q7nctl can check the ports file for conflicts, but nothing reports what the machine itself says against that file. It cannot tell me that a mapped COM port is missing, that something is wrong with the service, or who is connected to the mapped local ports. I want a `q7nctl doctor` command that accepts `--json`, `--file` and `--wait`. It should report the file's findings together with the machine's, list the connections on each mapped port, and exit with the same error code as `ports check` when anything turns up. Parts of the machine it cannot examine should produce warnings, not findings.

Today `Check` runs `CheckPorts` on the file and prints each finding, either as one text line or as one object in a JSON findings array that closes with `]}`. When anything is found it throws `ECommandError` with `ecPortsFile`. The message counts the findings and the mappings that have findings, and it points the user at `q7nctl ports set`. Nothing in this path asks the machine anything, so a file that is clean can still fail in practice, and the user has no single report that says why.

I don't want a second printing function that duplicates the file half. Instead `Check` takes an optional `const TMachineReport*`. When it is null, the `ports check` output and its error message stay exactly as they are. When it is set, the machine's findings go into the same findings array, so a JSON consumer sees one document with one array. Each machine finding has `row` (null when it concerns the service rather than a mapping), a `kind` taken from `MachineFindingKindName`, `otherRow` set to null, `text`, and `other`, a string or null when the finding has none. To keep every object in the array the same shape, file findings gain `"other":null`, but only in doctor mode. A `connections` array follows the findings. Each entry has a `localPort` and its `peers` as strings.

In text mode a machine finding prints as "row N: " or "service: " followed by its text. Each connection line reads "local port N: K connection(s), from …", with the singular used when there is exactly one peer. Finding text and peer names go through `Printable`, since they come from the machine and not from us. JSON strings go through `AppendJsonString`.

The comma handling needs care. `AppendMachineFindings` has to know whether any file finding came before it, so I pass `Findings.empty()` as its first-element flag. A file with no findings but with machine findings must not start the array with a comma. The exit decision now counts both sources: the command is done only when `Result.Empty()` holds and the machine has no findings. In doctor mode the error message gives the total, then splits it into the file's count and the machine's count. The `ports set` advice stays in the file-only message, because it does not fit a missing COM port.

`RunDoctorCommand` accepts only the options `--file`, `--wait` and `--json`, and it rejects positional words with `ecBadArguments`. It needs the service manager, the registry and the network state from the environment. If any of them is missing it fails with `ecFailed` rather than producing a half report. It then opens and reads the ports file through `TPortsFile` in the same way the ports commands probably do, builds a `TMachineDoctor` over the service's name and executable path, and calls `Examine`. Each entry in `Report.Unseen` becomes a warning on `Err`, so that something we could not examine is not presented as a problem with the setup. Beyond this file, the header needs the declaration, and the top-level dispatch probably needs to route "doctor" to this function and list it in the help; that still needs a look. The GUI side wires the same doctor into the list editor through `IMachineCheck`.

Tests should pin down several things. The JSON must stay valid when the file has no findings and the machine has some, and when both have some. Service findings must carry a null `row`. `"other":null` must appear only in doctor mode. `ports check` output must not change byte for byte. The singular and plural connection wording must be right. The exit code must be `ecPortsFile` when only the machine finds something, and the error message must give the split counts. Finally, unseen parts must appear on `Err` without counting as findings.